File failures that are not mapped to a friendly message reach users as bare codes such as "I/O error 20" or "I/O error 21". Nobody can tell what went wrong from that. The message should keep the number and add the system's own description, for example "Not a directory". File reads also take no size bound, so an item file or the wallpaper list of any size is read in full. Each kind of file should get a sensible cap.

Today the fallback in FileError turns an errno into "I/O error N". The tests for the atomic writer, BackUpFile, PrepareDataFiles and ItemStore all pin that bare form, down to "I/O error 5" for a failed rewrite. I will keep the code number, since the tests and callers match on Code and ENOENT still has its own "File not found" text. Then I will append the strerror-style text in parentheses, giving "I/O error 21 (Is a directory)". Replacing the number with the text would drop the part that is easy to search for. Each test expectation above has to be updated to the new strings.

I also want ReadFileBytes to take a limit, so callers state what kind of file they read. ReadLimit::ItemFile is for item data and ReadLimit::WallpaperList is for ReadWallpaperList. I am choosing named limits over a raw byte count so the caps stay in one place. Every caller needs updating, including the ItemStore test hook and the benchmark. A missing file must still clear the output string and report ENOENT. A directory must report error 21 with its text. The existing 7-byte binary round trip, with NUL, 0x1A and CRLF, has to survive under the ItemFile limit. What happens to a file over the cap still needs its own test.